Today the results table is a one-shot snapshot. It cannot be narrowed to the rows of interest, and a row cannot be opened to see its whole record. When files in the scanned folder change, the table silently goes stale until someone rescans. The Qt window should match what the Win32 window is gaining. Ctrl+F should show a filter box under the table, and Escape should hide it. Enter or a double-click on a row should open its details. The table should update by itself when the folder's files change.

At present frmMain implements SessionWindow by being handed whole batches of rows through ClearRows and ShowRows, which it pushes into its own ResultTableModel. That model is created with only lvStats as parent and holds its own copy of the rows. The session is moving to owning the table itself. It tells the window TableCleared and TableChanged with a TableChange, and it asks the window for PostAfter, WatchFolder and StopWatching, so frmMain has to implement those. I will build ResultTableModel over session_.table() so filtering done by session_.Filter shows up without the window shuffling rows.

The model now refers to data owned by session_, a member. That makes destruction order matter. Qt children are deleted in ~QWidget, after the members are already gone, so the view and model would outlive the table they read. I add an explicit destructor that deletes lvStats first.

For watching I add a QFileSystemWatcher owned by the window. I connect both directoryChanged and fileChanged to FolderChanged, which calls the stored folderChanged_ callback. The session is what decides to wait for files to settle, so PostAfter is probably a single-shot QTimer. That keeps the debounce policy in the shared code rather than duplicating it in each front end. WatchFolder returns false when the paths cannot be watched. StopWatching must clear the paths and the callback so a late signal does nothing.

The filter box starts hidden, so the window still opens with its designed layout. Ctrl+F is a window-wide shortcut that shows the box. An event filter on the box catches Escape, so it hides the filter and does not also stop a scan. The box goes last in the tab order. The context menu gains Filter and Details entries.

Tests should pin down several things. Typing in the filter narrows the rows. Escape in the box hides it without stopping a scan. Enter or a double-click opens the details for the row in focus. A file change under the watched folder refreshes the table after the delay. Closing the window while a folder is being watched is clean.